Choosing a document's database fails when the document and the workspace arrive as real file: URIs rather than hand-built strings, and Windows is the clearest case. A database named beside the input, or a relative database setting joined to the workspace folder, should resolve to the correct native path on every platform. Turning paths into file: URIs and back should also behave identically in every feature: today database choice does one half and navigation does the other, in separate places. The aim is for database lookup and go-to-definition to point at files that actually exist.

At the moment `FilePath` sits with the database-choice code. It strips "file://", skips any authority up to the first slash, and decodes percent escapes. `FileUri` sits in navigation: it adds "file://" and escapes every byte that is not a letter, digit or one of "-._~/". Neither knows about the other, and nothing checks that one undoes the other. A Windows path such as C:\x becomes something like file://C%3A%5Cx. Decoding file:///C:/x gives "/C:/x", which is probably not a usable path. The database test hides this because it builds the URI by pasting "file://" in front of a path string and passes a literal "/work" as the root folder. The paths it checks never go through a real URI.

I want both conversions in one shared module so they are written as a pair and can be reasoned about together. The database-choice header will include it for `FilePath`, and navigation will include it for `FileUri`. Navigation then loses its private `IsUnreserved` and hex table, and database choice loses `HexValue`. I also want `ChooseDatabase` to call make_preferred on the path it joins beside the document and on the path it joins under `rootFolder`. That way the reported path uses native separators and compares equal to a `fs::path` built the usual way. I still need to check how `rootFolder` is filled from the client's workspace URI, probably through `FilePath`, so that it matches.

The database test should send the document as `FileUri` of a name with a space, and set the root to `FilePath(FileUri(folder))`, just as a client would. It should then expect the setting to resolve to folder / "setting.dat". The older checks belong with the shared module's own tests: percent decoding, a dangling "%2", the localhost authority, non-file schemes giving nothing, and '#' escaping.